The sources do not match the project's formatting style. Some lines run past the column limit. In the system table's row struct, the trailing comments sit at one column while the last member's comment sits further right, so the block reads ragged. Running the formatter over the tree would rewrite these places, which adds noise to unrelated changes. Bring the affected files in line with the configured style so that the formatter has nothing left to change. Behaviour must stay exactly the same.

In `SystemDef`, most members from `id` to `launch_by_game_id` have their trailing comments aligned to one shared column, while `github_repo`, `libretro_name` and `tgdb_platforms` have theirs further right. The last member, `types::System system = types::System::GamecubeWii;`, is longer, and its comment `// the row's own value (its index)` starts further right. The formatter, probably clang-format with trailing-comment alignment, treats the consecutive member lines as one block and aligns every comment to the column the longest declaration needs. The current text therefore disagrees with what the tool produces. Fixing it means moving every comment in the struct to that column, without changing any declaration, default value or comment wording.

I could shorten the last member or move its comment above the line so the other comments keep their column. That would be a code change made only to suit the formatter, and the next run could still disagree. It is simpler to accept the tool's output. The other files need the same treatment in their own way: long signatures, calls and initializer lists get wrapped, such as `install_zip`, `with_sources`, the `IgdbProvider` constructor, `respond`, `pick_asset`'s `REJECTED` array and `CREDENTIAL_KEYS`. A declaration and its definition, such as `install_zip` in its header and its source file, should end up wrapped consistently.

Because only whitespace moves, nothing should behave differently. The build and the existing tests should pass unchanged. The real check is that running the formatter again over these files produces no further edits. If the project has a format-check step, it should now pass for these files.